Opening and running SQL against a SQLite file is hand-written again in several places: the test helper that builds databases, the world-database generator, the X-Plane writer, the Access importer and the read-only connection. Each copy frees and reports errors in its own way. I want one shared way to do this, so the handling is consistent and kept in a single place.

Today the test helper's build_database opens the file with sqlite3_open and, only if that succeeds, runs sqlite3_exec. It copies the error string, frees it, closes the handle and throws "sql: " plus the message. When the open itself fails, rc becomes SQLITE_CANTOPEN but err stays null, so the thrown message is just "sql: " with no reason. Other places carry near-identical copies of this logic. A shared RAII wrapper, SqliteDb with a create mode and an exec that throws, removes those copies. I prefer that over patching each copy, which would leave the copies to drift apart again.

In the helper I construct a temporary SqliteDb and call exec. I catch std::exception and keep the "sql: " prefix so test failures read the same as before. A failed open should now report its reason, assuming SqliteDb's constructor throws with the SQLite message. That still needs a look. The wrapper's exceptions may carry cp1252 text, so the message bytes may differ from the raw UTF-8 string. The other callers change alongside this. A test should check that bad SQL throws with the "sql: " prefix, that an unopenable path also throws, and that valid SQL leaves a usable database.